Every menu picture box decodes its picture up front, even for menus the player never opens. That wastes startup time and keeps memory busy holding pictures nobody sees. A box should read its picture only when it is first painted or its picture is asked for.

Right now MenuPictureBox keeps a plain QPixmap. The caller has to decode the file, probably through LoadPicture, before calling SetPicture. So every box pays the decode and holds the pixmap from the moment it is set up. I'll add a way to hand the box a file path in place of a pixmap. Picture() becomes an out-of-line const accessor that decodes on first use and then drops the path. To let that const accessor fill the cache, m_picture and m_pendingFile become mutable. Doing the decode here, and not in the callers, keeps LoadPicture's display-ratio handling and the prefetch hand-off in one place.

paintEvent has to go through Picture() so the load really happens on the first paint. SetPicture must clear any pending file, or a later first paint would overwrite an explicitly set pixmap. SetPictureFile resets the pixmap so a stale image never shows. A file that fails to load still paints black, because LoadPicture returns a null pixmap and the box keeps its existing fill. Tests should check that nothing is loaded before the first Picture() call, that SetPicture after SetPictureFile wins, and that a missing file gives the black fill.